The source formatting is inconsistent across the project. Trailing comments, constructor initialiser lists, template headers and wrapped argument lists follow different styles from file to file. The code should be brought into one consistent style, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this header the Places namespace declares dataFolder, configFolder, preferencesFile and autostartFolder. Each has a trailing comment giving its path, but the comments are padded out to a wider column than the longest declaration needs. Other files have the same kind of drift. Some trailing comments use three spaces before the slashes and others use one. Short constructors are split over several lines with empty braces, while longer initialiser lists are crammed onto one line. Template headers are written as "template <typename" in some places. The cause is that no single formatter configuration has been applied across the tree.

I am fixing this by running one formatter over the whole project rather than hand-editing each file. That gives reproducible output and avoids judgement calls. Here the only effect is that the comments re-align one space after the longest declaration. The declarations and the paths they document stay exactly as they are. The test is simply that the build and the existing tests behave identically, because nothing semantic moves.